When the game leaves key mode, whatever was typed or pasted in the meantime is supposed to be echoed and kept, so that line mode does not hand it over unseen. A long paste goes wrong. The terminal delivers it in several parts, and only the part already waiting is taken. The rest lands in line mode, and the terminal echoes it before the program echoes the earlier part, so the screen shows the pasted text out of order. A paste of any length should appear once, in order, and all of it should reach the game.

Today `takeWhatCameInKeyMode` calls `keepWaitingBytes` once per attempt. That reads exactly what `bytesWaiting` reports, then enters line mode and checks whether anything slipped in. If something did, it goes back to key mode and tries again, for up to 100 attempts. The echo of everything gathered in `typedAhead_` is written only at the very end, after a final `enterLineMode`. A paste larger than the terminal's buffer arrives in pieces with short gaps between them. The first piece is read in key mode. Line mode is entered, and the following pieces arrive while the terminal is echoing on its own, which happens before our deferred echo of the first piece. On the break path the old code also enters line mode twice.

The retry loop already exists, but it only works when bytes are waiting at the moment of the check, so it cannot cover a gap between paste parts. I want key mode to keep reading as long as more input follows shortly. For that, `keepWaitingBytes` returns whether it read anything. After each read I poll stdin for up to 50 milliseconds, and stop once a read gets nothing or the poll times out. Then I write the echo before calling `enterLineMode`, so our text always comes before anything the terminal echoes later. I return right away when nothing is waiting, which drops the duplicate line-mode entry. The header declaration changes to return bool.

The edge cases are these. With no typed-ahead input, the first `keepWaitingBytes` returns false, so no poll and no delay is added. After a paste, the only cost is one 50 ms wait past the last part. Echoing on every attempt is harmless, because `takeEcho` hands over only what is new. A test should feed a pty a long paste in two writes with a short pause between them, and check that the echo appears once and in order and that the game receives the whole line.